Switching the speed box between bits and kilobits per second rounds the value: 1234567 bps is shown as 1235 kbps, and the exact speed is lost. Switching back, or running the exchange simulation, then works with the rounded speed. The speed entered should stay exact until the learner actually changes what the box shows.

Today `speed_bps()` returns an `int` and derives the speed only from what the box shows, scaled by the unit that `speed_in_kbps_` records. Once a unit switch rewrites the box, the rounded number is the only value left. A kbps figure times a thousand can also probably outgrow `int`, so I widen `speed_bps()` to `long long`. I could show a fractional kbps value instead, but the box probably holds whole numbers. So I keep an optional pair in TForm1: the exact bps and the text that was written into the box for it.

`speed_bps()` uses the kept bps only while the box text equals that stored text. Any other text is read fresh, and the kept value is dropped. The switch and reading code in exchange/tform1_exchange.cpp must set and clear it.

A test should pin down that 1234567 bps survives a switch to kbps and back. While the box shows 1235 kbps, the simulation should still use 1234567. Editing the box should make the typed value win.